Memory area addresses and sizes are written out as bare numbers in several places. The link parameters have literal read and write bases, block totals and record totals. The full read keeps its stored reply range in its own constant and comment. Memory_map areas carry loose first and last record fields. Nothing ties any of these to each other, so a change in one place can quietly disagree with another. I want each area of the radio's memory to have one authoritative definition that everything else derives from. A test should confirm that those definitions land at the radio's known addresses and that the map covers the whole image.

At present the layout test reads each Memory_map entry through separate first_rec and last_rec fields, comparing r >= first_rec && r <= last_rec. Elsewhere, addresses such as 0x0E00 and 0x2D00, block counts such as 8 and 12, and record totals such as 784 are hand-copied into the link parameter rows. Defaults code erases areas with its own loop over first and last record indices. Form_Comm_Read hard-codes reply counters 2..198. Each copy is correct only by coincidence with the others.

The cause is that there is no shared description of an area. I'm making a record range with first and last records and deriving records(), first_addr() and last_addr() from it. Named areas under area:: and full_xfer:: live in a memory map header, and Memory_map entries carry such a range as recs. The membership check becomes recs.contains(r), so the layout test uses that instead of the two-sided comparison. I prefer this to a table of addresses, because the image is indexed by record and addresses then fall out by arithmetic. Link rows compute blocks and records from the range. The channel row keeps its extra block pair, written as blocks_of plus one with a comment, and Form_Comm_Read computes its last counter from kReadStore.

The edge cases sit in the expected addresses. kOption and kOptionArea both start at 0x0E00 but end at 0x0EFF and 0x0FFF. kDtmfDec (0x2A00–0x2AFF) sits inside kDtmf (0x2900–0x2AFF). The full read, stored read and full write ranges have different last addresses: 0x31FF, 0x313F and 0x30FF.

The test should pin first_addr and last_addr for every named range against the radio's addresses. It should also check area::kPassWordAddr at 0x3DF0 and kChannCountDefault at 200. Finally it should walk Memory_map and require the areas to start at 0, run contiguously in order, each be non-empty, and end exactly at kImageRecords. That makes a gap, an overlap or a reordering fail loudly.